The review scheduler counts the days between reviews on UTC calendar days, not on the pupil's local calendar. A pupil in China who reviews in the evening and again early the next morning gets zero elapsed days, while the due list shows a day later. Days should follow the pupil's local calendar, and tests need to fix the process's local time zone so they do not depend on the machine they run on.

Once elapsed days follow local calendar days, some scheduler and session tests give different results depending on the host's zone. The committed reference logs from ts-fsrs count days in UTC, so those comparisons have to run as a UTC pupil. The China and New York cases need their own zones. The quirectl runs can take TZ through their environment map, but the in-process tests need the process's own local zone changed for one scope and then put back. I'll write a small RAII helper in the test support code. It records whether TZ was set and what it held, sets TZ to the IANA name, and calls tzset, because Qt gets local time from the C library, which reads TZ there. On exit it restores the old value, or unsets TZ if there was none, and calls tzset again. It must not be copyable, so the restore cannot run twice.

The tests should pin down three things. First, 20:00 to 07:30 the next morning in Asia/Shanghai counts as one day, even though both times fall on one UTC date. Second, a review within one local day counts zero. Third, the UTC cases keep their old answers. At the session level, the morning review should store ElapsedDays of 1 and get the same schedule as a review that evening would.